Our benchmark sources each define their own helpers for taking the median of repeated runs and for sleeping until a set time after a viewer process starts. The copies have drifted apart. The animation and drawing/raw benchmarks take the upper middle element when the run count is even, while another benchmark averages the two middle values. Rows in the same report can therefore summarise runs differently. I want one definition of these helpers, shared by every benchmark, so all reported medians mean the same thing.

Right now this file has its own `medianOf`. It sorts a copy of the vector and returns `v[v.size() / 2]`, or 0 when the vector is empty. For an even number of runs that is the upper of the two middle values. This file also has its own `sleepUntil`, which computes a deadline from `started_ns()` and calls `usleep` if the deadline is still ahead. Another benchmark has a `median` that averages the two middle values, plus a near-identical `sleepUntil`. The drawing/raw benchmark has the same upper-middle `medianOf`. So the disagreement comes from copy-paste, not from any real need.

I'll move `median` and `sleepUntil` into a shared `bench_support.h`, include it in all three benchmark files, and delete the local copies. The averaging `median` is the one worth keeping, because it is the conventional median. Keeping `medianOf` would mean copying its even-count bias into the other benchmark. This changes the reported figures for this file and for the drawing/raw rows whenever `runs` is even. Odd run counts give the same results as before. An empty vector still gives 0, so the ratio columns divide the same way they do today. `sleepUntil` probably still has callers in this file that are not in the parts I'm editing, and they should now resolve to the shared version. I need to check that the header declares it in a way that fits the anonymous-namespace call sites.

A small test of the shared helper should check that an empty input gives 0, an odd-length input gives its middle value, and {1,2,3,4} gives 2.5. It should also check that the input order does not change the result.